The test fake of the GitHub server can only answer normally, reset the connection, or stall before sending headers. Nothing can show that the HTTP client stops a transfer that stays alive without ending. One such server sends a byte at a time so the idle time-out never fires. Another sends bytes without end. The fake needs to play both servers so tests can check that a download ends with an overall deadline error or a response-size error and does not hang or grow memory without limit.

Today answer() handles Stall by parking the socket in m_stalled and returning. Every other reply goes through makeResponder. To pin down the new deadline and size cap in the client, I need two more reply actions, Trickle and Endless. Trickle writes a 200 header that announces a Content-Length of 100000 plus the opening "{", then one space every 50 ms. That keeps a 300 ms idle time-out from firing, while the body never completes. Endless writes a 200 with Connection: close and no length, then pushes 64 KiB chunks of spaces every 1 ms. It only writes while bytesToWrite is under 1 << 20, so the fake's own buffer stays bounded.

I write the raw bytes to the socket by hand rather than through the responder, because the responder wants a complete body. The feeding QTimer is parented to the socket so it dies with the connection. The lambda holds a QPointer and checks ConnectedState, which covers the client aborting mid-stream. The header gets the new enum values and a comment. Tests should expect the deadline message and the "larger than N bytes" message, and should finish well before any hang.